PatFitTest with pooling is one of the slower per-tree computations, and the benchmark suite does not time it. Without a measurement, a regression in the pooled pattern-class step, or in the branch-length fitting that comes before it, would go unnoticed. I want a benchmark that times one tree as the command handles it: a fixed mid-sized JC data set, branch lengths fitted from the same starting values, then every pooled class probability computed. It should report seconds per tree plus a value that shows the work was really done.

The benchmark file already has a FixedTreeLikelihood fixture. It builds a tree of a given number of taxa and sites and lets a lambda adjust the `ml` settings before initialization. BM_InitializeML and the GTR+G4 scoring benchmarks already use it. I will use the same fixture. For JC I set `ml.NST` to kSubstOneRate, `baseFreqMode` to kFreqEqual and `rates` to 0. I use 40 taxa and 5000 sites. If `f.ok` is false, the run is skipped with an error, the same way the neighbouring benchmarks handle it.

Each iteration has to match what the command does for one tree. So before fitting, I reset every branch length to 0.1 with setBranchLengthsToValue. If I did not, later iterations would start from already-fitted lengths and finish too quickly. I then call calcTreeLikelihood with kNoLScore and treat a result at or above that value as failure. After that I call pooledClassProbs from the patfittest header on the active model group, passing the taxon count and an output vector. A nonzero return also marks the run as failed. This needs the `<vector>` include and the patfittest header.

Each iteration takes seconds, so I fix the count at 3 iterations, use real time, and report in kSecond. I add up E into a `sum_E` counter. This keeps the result observable, so the work cannot be optimized away, and it gives a figure to compare across runs. Its exact expected value still needs checking against the command's output, not assuming. I probably should not compare against another implementation here, since nothing else computes the pooled classes.